HTTP logs with only a few fields, for example "#Fields: date c-ip cs-uri-stem cs-bytes", are counted differently by the two analysers. Webalizer counts every entry. AWStats drops lines that have no method, files lines with no status as errors, and treats lines with no user agent as robots. When the log has no time field at all, the AWStats line cannot be parsed back. Both analysers should report the same traffic from such logs, with each entry counted on the date the log gives it.

parseAWStats gets its key only from lineTimeKey with FeedFormat::AWStats and rejects the line when that key is 0. A log without a time field yields lines shaped "YYYY-MM-DD - ...", so the key is probably 0 there and the line is lost. I check that shape directly: at least 12 characters, dashes at positions 4 and 7, " -" at 10, and then either the end of the line or a blank at 12. That line is taken at 00:00:00 of its date through makeKey, which is how the Webalizer line of the same entry is placed, so the entry lands on the same day in both. I use this only as a fallback when lineTimeKey returns 0, so normal lines keep their parse path. The field-count check still applies afterwards.

For rendering, I fill in only the Method, Status and UserAgent columns, and only for FeedGroup::Web when the value is "-". The values are GET, 200 and "not-logged", the last chosen so it matches no robot's name. Real values stay untouched, and FTP keeps its own handling. The defaults go in the header as named constants, next to the documented list of differences. Tests should cover three things: a date-only line is keyed at midnight and parses, a line with the wrong shape is still rejected, and web lines with "-" in those columns render with the defaults while FTP lines do not.